When a colour well is double-clicked and the colour dialog is confirmed, the new colour goes into colour one, but the RGB mixer keeps showing its old values. The mixer's edits and trackbars should show the colour that was just written, so the mixer and the well agree and nothing misleads the user.

Today a double-click on a well opens the colour dialog. On OK the chosen colour becomes primaryColour, but the mixer controls are left alone. The test even pins this: editR stays 0 with the note "the mixer stays". That leaves the mixer showing one colour while the well holds another. Another test shows why this matters. After a left press, a moved trackbar sets only its own channel of colour 1 and takes the other channels from the mixer. A mixer that is out of date would then feed old channels back into the colour.

I want the OK path to refresh the mixer from the colour it writes, by the same route a press uses to load the mixer. That route probably already sets the edit texts and the trackbar positions. The cancel path must leave both the well and the mixer as they are. In the test I check that after OK with RGB(10, 20, 30), editR reads 10 and the blue edit's text reads "30". This shows that both the stored value and the host-side edit text follow the new colour.